In the number edit, typing the decimal separator (comma or period) while a selection starts at the very beginning of a negative number leaves the selection in place and puts the separator in front of the minus sign. The result is malformed. That key press should be refused and the text left exactly as it was.

When the separator arrives and the whole text is not selected, `filter` calls `placeDecimalSeparator`. That function takes `caret(s)` as the position. If `position + decimals` is less than the text length, it cuts the text down to `left(position + decimals)`, then returns Pass so the key goes through. With a selection starting at 0 over a leading '-', the selection stays and the separator lands in front of the minus. This happens with "[|-]2910" and decimals 4, and with "[|-29]10" and decimals 1. I plan to refuse the key early when the position is 0 and the text starts with '-', before any truncation happens.

`filter` currently only acts on Swallow. Any other verdict falls through to `limitDecimalPlaces`, so a Refuse would be lost there. I will return any verdict that is not Pass. The tests should cover both separator keys, ',' and '.'. They should use one selection covering only the minus and one covering the minus plus digits. Each case must end as Refuse with the text and selection unchanged. The existing move and whole-selection cases should keep passing.